When the TLS files change while a request is in flight, the HTTP client clears the network manager's connections at once. The running request then ends without an answer, so a transaction the back office accepted reads as failed and may be sent again. New TLS files should apply only to the requests that follow those already under way.

Today the client keeps one network access manager per thread in m_managers. When a TLS file is set, and when send() notices that the TLS generation moved on, it calls clearConnectionCache() on that manager straight away. That drops every connection, including one carrying a request that is still waiting for its answer, so the reply ends unanswered. The per-thread managers appear to already be NetworkManager instances, which count m_running requests and recycle their connections only when idle. So rather than adding a separate in-flight tracker in the client, I type the header's forward declaration, networkManager() and m_managers as NetworkManager. I give NetworkManager a way to mark a drop as pending, and recycleIfIdle carries it out once m_running reaches zero, or at once if the manager is already idle.

The two call sites in the client switch from clearConnectionCache to that pending drop. One edge case is that a request issued after the change, while the old one still runs, may reuse an old connection. I accept that, because the drop happens once the manager is idle. The test should start a slow POST, change the root CA while the server holds the answer, and then check two things. First, the POST still completes with status 201. Second, a following request succeeds, and the server counts three requests.